The case table in the LocaleTag FromPosixLocaleNames test does not match the project's formatter output: clang-format packs the short brace pairs two to a line and aligns them. This causes format-check noise. The table should be laid out the way the formatter wants, with the test's behaviour unchanged.

The test holds an array of pairs, each mapping a POSIX locale name to the expected BCP 47-style tag. It then loops with a structured binding and checks locale_tag(name) against want, streaming the name as context. Right now each pair sits on its own line. The formatter, probably clang-format with bin-packing of braced initializers, prefers to put two pairs per line with column alignment. It keeps the trailing {"ja_JP.eucJP", "ja-JP"} on its own line because the table has nine pairs, so packing two per line leaves the ninth alone.

The right fix is to take the formatter's layout as is, not to hand-tune it or add clang-format off markers. Markers would only hide the table from future formatting. Every string pair and the loop stay exactly the same, so the cases checked are the same, including the @latin, @cyrillic, @euro and @valencia modifiers and the encoding suffixes. Nothing else needs to change. The check that matters is that the file passes the format check and the test still passes unchanged.